The About window does not match the look of the rest of the app's info screens. The installation id line and the "Licence, privacy and terms of use" button are styled QPushButtons, so they carry native push-button chrome or style-sheet styling. The acknowledgements are a tall two-column list of accent buttons next to their licence names. A separate licence summary paragraph adds to the height. The window can also be resized freely.

Wanted: a compact About window of fixed size. The id line and the legal button should be plain gray rounded shapes. The credits should be a dense grid of links, with each credit's licence still reachable. Existing behaviour must not change: clicking the id line twice copies the id, the legal button opens the legal pages, and the object names stay the same.

Today the id line is a QPushButton. `refreshIdLine` rebuilds a style sheet on every refresh: it takes the palette's Mid color, sets its alpha from `m_clicks.backgroundOpacity()`, and turns that into a QPushButton rule with a radius, padding and background. The legal button is another QPushButton, at least 30 tall. The credits are `InfoBlockWidgets::accentButton`s, one per row, each with its licence as a QLabel beside it. The window has `setMinimumSize(560, 420)`. The shared info helpers are now `InfoBlockViews`, so `InfoBlockWidgets::makeSecondary` and `targetProperty` have to go from here too.

I want the buttons to look like nothing more than a gray rounded rectangle. Style sheets on QPushButton fight the platform style and still leave focus and press visuals behind. The project already has `NoInteractionButton`, a button that takes arbitrary content, so I build on it. I add a small `AboutBackdrop` widget that paints a rounded path filled with Qt::gray at a settable opacity. A `backdropButton` helper puts a label in an HBox with 8-point side margins, sets that backdrop as the button's content and gives it a pointing-hand cursor. The id line then holds `m_idText` and `m_idBackdrop`. `refreshIdLine` still sets the button's text, which the tests read and which feeds accessibility, then copies that text into the label and sets the backdrop opacity from the click state. The header needs forward declarations and the new members in place of `QPushButton*`.

The legal button gets a fixed height of 30 and a minimum width of its label's size hint plus 32. Its text is also set on the button itself, so that `text()` and the accessible name still work. For hover I set `WA_Hover` and install the window as an event filter on the button. HoverEnter and HoverLeave move the backdrop between 0.14 and 0.24 opacity. A subclass would work too, but a filter keeps the small backdrop class free of any button logic.

For the credits I switch to `LinkButton` with an empty leading text, laid out four to a row on a grid with equal column stretch. The licence moves into the tool tip and the accessible description of the title, so it is still there without taking up space. The object name `credit_<component>` and the target mark now go on `b->title()`, the actual clickable. The shared test scans `QAbstractButton`s for the target property, so probably the same check can run over this window. I use `InfoBlockViews::markTarget` with `InfoTarget::url` instead of setting properties by hand.

To fit the fixed 600×320 size I drop the licence summary paragraph, which the legal pages cover anyway. The standards paragraph drops to light 12 with 6-point top and bottom margins. The id line becomes a fixed 16 tall. The "Acknowledgements" label uses PlaceholderText as its foreground role, as the logo view now does. One edge case is a long device name or id on the fixed-width window. The label's stretch and left alignment will clip rather than grow, which I accept. I should check that `AboutBackdrop` sits outside the anonymous namespace, since the header forward-declares it.

The tests have to find the id line and the legal button as `QAbstractButton` instead of `QPushButton`. They should check that the id line's `text()` is still the device name and id with the initial opacity, that two clicks still copy it, and that clicking the legal button opens `page:legal` and hides the window. A credit test could also check that each `credit_` title carries its URL target and names its licence in the tool tip.